The Select Pictures dialog reads and writes the program-wide picture list and the global selected-picture index directly. Because of that, the configuration dialog cannot work on its own copy, and tests have to clear shared globals by hand in SetUp and TearDown. The dialog should edit the picture list and selection of the state it is handed, so edits stay local until accepted. The dialog-screenshot test should build its pictures that way.

Right now `RunSelectPicturesDialog(nullptr)` takes no state. Its helpers, `ShowPicture`, `Refill`, `SelectFirst`, `ShowAdded` and `AddFiles`, index the global `PictureList` and set the global `selectedPictureIndex`. So the screenshot fixture fills `PictureList`, sets `selectedPictureIndex = -1`, and clears `PictureList`, `AppThemes` and `UserThemes` in TearDown so nothing leaks into the next test. I want the dialog to take a `ShowState&` and hold references to its `PictureList` and `selectedPictureIndex`. Then every helper goes through the dialog struct and nothing global is touched. I prefer this to keeping the globals and snapshotting or restoring them around the call. References keep the helper bodies almost unchanged, and a caller that cancels can simply throw away its copy.

In the screenshot test I build a `ShowState` from `InstalledState(install)` and push the three entries into its list. The lambda then captures by reference and passes the state in. The TearDown clearing goes away, since the test no longer fills any global list. I still need to check that nothing else in that fixture fills `AppThemes` or `UserThemes`. The SelectPicturesTest fixture changes the same way: tests read `state.selectedPictureIndex` rather than the global, and `DefaultList` reads from `install.root()`. `LoadPictureList` and `SavePictureList` take an explicit list, so the fuzz-style tests need updating too. The tests should pin down that the dialog still selects the first entry on open, and that additions land in the passed state.